The list of desktop applications shows one row per program, and it takes its name from the first entry found that runs that program. Browsers also keep their web apps as entries that run the browser itself. So a user's "YouTube" web-app shortcut, which sorts before the system's browser entry, can name the whole Google Chrome row "YouTube". Each program's row should carry the program's own name: its own entry should win wherever it lies. When only shortcuts run a program, the row should show the program's name, not a web app's.

Today scanDesktopApplications walks the entry folders in precedence order and resolves each Exec line to a program id with processNameOf. It keeps a seenPrograms set, so the first entry that resolves to an id appends the row, and every later entry for the same id is dropped. The row's name is just the name of whichever entry came first. A user folder full of browser web-app shortcuts comes before the system folder, so a shortcut such as "YouTube" or "Mail" names the browser's row and the browser's own entry is ignored.

Order alone cannot fix this, so I want to rank the entries and let a better one rename a row that already exists. Two signals are at hand. First, the desktop-file id may name the program: "firefox.desktop", or the reverse-DNS "org.mozilla.firefox.desktop", whose last dotted part is "firefox". The compare is case-insensitive so "org.example.Viewer.desktop" matches "Viewer". Second, the arguments may open something of the entry's own, such as an argument containing "://" or a --app / --app-id flag, in either the "=value" or the separate-value form. A matching file name is worth 2 and a plain launch is worth 1, so the file name outweighs an earlier plain entry. Rank 0 is a pure shortcut, and it should never lend its name, so such a row is named after the id itself. Sorting the entries first would be the other obvious route, but the scan streams through folders, and renaming in place keeps the row order the caller already sees.

To do this, the set becomes a hash from id to the row's index and its best rank. A new id appends a row. A strictly higher rank rewrites the name and the stored rank, so among equal ranks the first in precedence order keeps the row. The fileId de-duplication across folders stays as it is. Only the rank of the entry that won the name is stored, and upgrades only go up.

Some edge cases I want to handle. Arguments are scanned from index 1 so the program path itself does not count. "--app" must match exactly, or else "--appearance" would count as a web app. A "://" anywhere marks a page, which also covers "firefox --new-window https://…". A file id without the ".desktop" suffix is compared as-is. A name may be empty or odd, but that is no worse than today.

A test should build a host with user and system folders. A Chrome shortcut with --app-id in the user folder must yield "Google Chrome". For Firefox, a "Mail" page entry and "Firefox Private" should lose to org.mozilla.firefox. Chromium, run only by --app= and "--app-id xyz" shortcuts, should show "chromium". Two plain editor entries should keep the first. An earlier plain "Slides" entry should lose to a file named after Viewer. There should be exactly one row per program.